The trailing comments on the JpegPreview struct's fields don't line up, so they look inconsistent with the rest of the code, which is being reflowed to one formatter's column limit and comment alignment. Align them the way the formatter would, with no change in behaviour.

In JpegPreview, the comment on `width` sits one column further left than the comment on `height` does. The comments on `grey` and `threads` sit two spaces after their semicolons, and the one on `pixels` sits further right. This probably comes from hand editing. Other files are being brought to the formatter's output at the same time: long signatures wrapped near a column limit, and runs of trailing comments aligned with each other. So this struct needs the same treatment, or the next formatter run will flag it.

I am only changing whitespace. The comments on `width`, `height`, `grey` and `threads` move to one shared column. The `pixels` comment stays where it is, since it already sits further right, and the comment on `imageWidth` keeps its existing spacing. No default values, field order or comment text change, so there is nothing behavioural to test. The check that matters is that the formatter reports no further changes to this file.